Writing a large group value through the store is wasteful: the hex-encoded JSON string is built with extra copying, and then handed to the database with yet another copy. For big trees this doubles or triples memory traffic and peak memory. Large writes should avoid these redundant copies.

Today write_group_bytes calls to_hex, then inserts a leading quote at the front of the string, which shifts every character, and appends a trailing one, which may reallocate. write_group_text then calls bind_blob, which probably binds with SQLITE_TRANSIENT, so SQLite makes its own copy of the text. For a large encoded tree that is several full passes over the data and extra peak memory. I can size the string exactly once, filled with quote characters so both ends are already right, and write the lowercase hex digits into the middle myself. That assumes to_hex emits lowercase, which still needs a look.

For the binding, I add a Statement method that binds with SQLITE_STATIC. This is valid only while the string outlives the statement. In write_group_text, text is a parameter that lives through stmt.run(), and the statement's destructor clears its bindings, so that holds. An empty view may have a null data pointer, which SQLite would store as NULL rather than an empty blob, so I point it at a static byte. Tests should check that the stored text matches the old encoding, including empty input and bytes with high nibbles.